While a listbox is being measured, its stored horizontal and vertical extents climb step by step as each item is measured. Anything that reads them in the meantime sees a half-finished size. The extents should only ever read as zero or as the final measured size of the whole list.

GuiListboxMeasure first resets lbExtentX and lbExtentY to zero and returns early when there is no font. It then walks the string list with StrListFirst and StrListNext and calls TextfontGetExtent for each item. Inside the loop it adds each height straight into lb->lbExtentY and raises lb->lbExtentX whenever an item is wider. So the struct holds running partial totals for the whole loop. If the font call, or anything it triggers, reads the listbox's extents before the loop ends, it gets an incomplete size. Writing through the struct pointer on every step is also more than is needed.

I will sum into local extentX and extentY and copy them into the struct once, after the loop. I keep the reset to zero at the top, so the no-font path and any read during the loop both see zero rather than a partial sum. Widths and heights are still taken exactly as before. An empty list still ends at zero. A test should measure a list with items of different sizes and check that the height is the sum of the item heights and the width is the largest item width. It should also check that both extents stay zero when no font is set.